In eigen solutions, the number of right-hand-side vectors is sized from the total slot count. Slots that belong to fixed or otherwise non-free equations are counted too, so the subspace can be larger than the free problem allows, and its extra vectors come out zero. The subspace should be bounded by the free equations. The frontal state should also be cleared whenever the equation solvers are reset.

Today solveEquations sizes the eigen subspace inline. It takes the requested mode count (at least 1), then uses the smallest of modes + 8, twice the modes, and map.slotCount, with a floor of 1. The ceiling is slotCount, but not every slot is a free equation. When the requested modes come close to the number of free equations, the extra subspace vectors can only be zero. That wastes effort and probably gives the iteration degenerate vectors. I'll use the subspace-size rule from the new subspace iteration module and feed it map.freeEquationCount instead of the slot count, keeping the max with 1 as a floor. That keeps one sizing rule shared by the dispatcher and the iteration, instead of two copies that could drift apart. The right-hand-side buffer is still allocated as slotCount times count, because vectors are stored by slot.

The frontal solver now keeps process-wide state, such as the kept pivots, the mass diagonals and the keepPivotRows flag. So resetEquationSolvers has to call resetFrontalState next to the other resets, and that needs the frontal_solver.h include. A test should check the eigen count when the requested modes are at least the free-equation count, plus a zero-mode request, and should check that a reset clears the kept pivot vectors.